The chart cost entries query hands back the employee's name and date of birth under its own column names. Only code inside the implementation can turn a row of it into an employee, so any other caller of employeeEntriesSql has to repeat that mapping. The row reading, including the rule that a bad birth date gives no age, should be available from the header.

Today `employeeEntries` runs `employeeEntriesSql()` and builds each row's `Employee` with a helper in the anonymous namespace of the source file. The helper reads `employee_first_name`, `employee_last_name` and `employee_date_of_birth` through `textOr` and `parseIsoDateTime`. The header says only that the query takes one parameter, the company id. A caller that runs the SQL itself gets no documented column names and no mapping to use. It would have to copy the helper and could drift from the age handling.

I am moving that helper into `chart_cost_entries` under a clearer name and declaring it in the header, which then needs the row cursor and employee includes. I am also documenting the column aliases next to `employeeEntriesSql`. `employeeEntries` switches to the public function, so the two paths cannot diverge. Exposing a whole-row type instead would bundle in the `EmploymentRecord`, which already has its own `fromCursor`.

A test should check that a row yields the first and last names and the birth date. It should also check that an unparseable date of birth leaves no age.